The viewer's environment handling keeps its own list of VELMARN_* variables, pairing each with a launch-option letter, plus a separate switch that reads each field back from the target. The command-line launch options already describe the same fields and how each one is applied. So every option is defined in several places, and adding or changing one means editing all of them by hand, where they can quietly drift apart. I want each launch option defined once, with the environment export and import driven from that single definition. The variables, values and reported letters must stay the same.

Today OvViewerEnvironment walks a local table of thirteen variable/marker pairs, from VELMARN_PORT for "/t" to VELMARN_PRIV_PROTOCOL for "/p". For each one it calls valueOf, a switch on the marker letter that pulls the matching field out of the OvSNMPTarget. It removes the variable from the base environment when the value is empty and inserts it otherwise. OvApplyViewerEnvironment walks the same table the other way. It reads each variable, skips empty ones, hands the letter and value to OvApplyLaunchOption, and appends the letter to the string it returns. The launch-option parser has its own list of markers, starting with "/T" and "/I" and then the same thirteen. So the letters, the getters and the setters are spread over three places that have to be kept in step by hand.

The fix is to describe each option once. That description holds the letter, an optional environment variable name, a setter that takes the target, the launch texts and the value, and a getter that gives the value back as text. The parser then owns one table in the order it tests the markers. This file only iterates it through OvLaunchOptions() and OvLaunchOptionCount(). I could keep the local table and just drop valueOf in favour of a shared getter. But that still leaves the variable names apart from the letters, which is the duplication I want to remove. Putting the variable name on the option itself means a new option gets its environment name where it is defined.

"/T" and "/I" have no variable, so the entry carries a null Variable. The export loop has to skip those explicitly. Otherwise it would build a QString from a null pointer, and it must not remove or insert anything for them. The import loop treats a null Variable as an empty value, so the option is skipped and its letter is not reported. The returned letters follow table order. Since the thirteen environment-backed entries keep the order kSettings had, the letter string should come out the same. I still need to confirm that the truncated tail of the table ends with 'p'.

The getters have to match valueOf exactly. Port, security model, security level and both protocols give empty text for zero, through the parser's numberText. Version always gives QString::number, so a zero version is still exported as "0". Import goes through each option's Set rather than OvApplyLaunchOption. For the read and write communities that also fills the launch texts, which matches what the command line does. I should check whether OvApplyLaunchOption still has any other callers, or whether it can go.

A test should build an environment from a fully populated target and apply it back to a fresh target. It should then check that every field survives the round trip and that the returned letters are "tvcdRWmlnAPap". It should also pin down that zero-valued numeric fields other than the version and empty strings remove a variable that is already in the base environment, and that no variable is ever produced for the address or launch type.